The column calculations stop as soon as any step returns a non-OK status. That includes warnings and informational statuses, such as a reduced count, that are not failures. One line's warning cuts off every later line, and the final result stops being reported. It can also skip writing the very line that warned. Warnings and informational statuses should let the pass carry on through every line and still be reported at the end. Only a real error should stop at the line where it happens. The preview calculation for a new line should still refuse anything short of plain success.

Today `CalcColumnsOfEveryRow` and `CalcColumnsOfRow` test each step with `s != 0` and return at once. The steps are `MakeCtx`, `ScopeColumnSet`, `sets.LoadEvery` and `UpdateLines`. Any warning therefore aborts the whole pass. The per-line callbacks handed to `UpdateLines` are worse. They only call `writer.Write` when `calc.Line` returned exactly 0, so a line whose calculation merely warned never gets its cells written. The callback then hands the warning back, and the caller treats it as a stop. The rest of the pipeline does not work that way. `WalkRows` already folds each row's status with `host::mergeStatus` and stops only on `host::isError`.

The obvious fix is to copy that `mergeStatus`/`isError` pair into every call site. That costs two lines per step and a second status variable to keep in step, and it is easy to get wrong in the lambdas. I would rather have a small accumulator, `host::RunningStatus`. Its `Ok(x)` folds `x` into what has been seen so far and reports false only on an error. `Merge(x)` folds a last status in and yields the result. Each step then reads `if (!s.Ok(step)) return s;`. A warning keeps going, and whatever is returned carries the worst status seen so far. `WithWarning(s, warned)` at the end then gets the merged status instead of a bare OK. I will use the same pattern in the row-total pass, in `CalcPercentages` and in `WalkRows`, so all the passes answer a warning the same way.

The lambdas need care. They now build a `RunningStatus` but must return a `host::Status`, so I give them an explicit `-> host::Status` return type. Pulling them out into named `load` and `update` constants also keeps the `s.Ok(...)` lines readable. In the every-row callback, `!u.Ok(sets.Of(...)) || set->order.empty()` depends on short-circuiting: on an error `set` may still be null, and it must not be dereferenced. On a warning `Ok` is true, so I assume `sets.Of` has filled `set` in; that is worth confirming. Next, `calc.Line` stops the line only on an error. The write always happens after a warning, and its status is merged rather than replacing the earlier warning. The early `|| !any` and `|| set.order.empty()` returns now hand back any warning gathered so far, not just 0.

`NewLineCalc::Make` and `Append` are deliberately different. The preview of a new line should refuse on anything but plain success, a warning included, so that the normal calculation answers it. The behaviour does not change there. I only compare against `host::VIEW_OK` instead of 0 and add a comment saying so, so nobody later "fixes" it to match the other passes.

Warnings from one line's callback also have to reach the next line inside `UpdateLines`. If it still stops on any non-zero callback status, the callers' change is only half the job. That function probably needs the same treatment and needs a look.

The test should drive `UpdateLines` directly over three lines of one row with scripted callback answers, and record which lines were handed on and what came back. All OK should hand on all three lines and return OK. A warning on the first line should still hand on all three and return the warning. An informational status such as `VIEW_REDUCED_COUNT` on the middle line should behave the same way. A warning followed by `VIEW_CHECK_FAILED` on the second line should stop after two lines and return the error, which shows that an error outranks an earlier warning.